The cell analysis in the dual surface mesher describes `composantes` with a garbled comment ("the arcs of arcs"). It also relies silently on a cell never splitting into more than four groups. The comment should say clearly what the function returns, and the four-group bound should be written down and checked in debug builds, so a broken case fails loudly.

`analyser` collects the active arcs of a cell. It calls `composantes` to join them through the classes, the masks of arcs that pair at an edge. The pieces go into a local array sized `kNbArcs`, and the count goes into `r.nbGroupes`. `r.jonctions` is a `std::uint8_t` with one bit per group, and the code after this probably assumes only a few groups. The reason the count stays small is geometric: each group goes round at least one octant, over three arcs or more. That gives four groups at most, but nothing in the code states this or checks it.

I want the bound stated at the point where the count is produced, as a comment with an `assert(r.nbGroupes <= 4)`, rather than clamping or silently dropping extra groups. Clamping would hide a real mistake in the arc classes. I also reword the `composantes` comment to say it returns the pieces of the set arcs, as masks ordered by their lowest arc. I still need to check that `<cassert>` is already included in this file. A test should mesh the worst-case corner configurations, for example four labels meeting at one cell, and confirm the assertion holds and every label's surface stays closed.